Every class that runs background workers repeats its own loop to start N threads, stop quietly when the system refuses one, and join them at teardown. The copies have drifted: some catch any exception, some only system errors, one catches nothing. Worker startup and shutdown should behave the same everywhere.

Today BlockReader::ReadAhead starts up to the smaller of wantedThreads_ and spans_.size() threads, one at a time. It catches std::exception and breaks out, so a refused thread just means fewer workers and the job loads the rest itself. The destructor sets stopping_, notifies work_, then joins each thread. PackWriter, ExportWriters, ConversionPrefetch, PackZp1 and CliFileSystem carry near-copies of this loop, and BlockDescriber has no catch at all. I move all of them onto one WorkerThreads type. Its Start(count, fn) hands each worker its index and returns how many threads it started. Its Join() waits for them all. The shared version keeps each call site to one Start call and makes the refusal rule the same everywhere.

BlockReader's threads_ member has to change type in its header. I also need to check whether Start catches as broadly as the std::exception catch here. If it only catches system errors, this path narrows a little. ReadAhead passes an index-ignoring lambda. CliFileSystem tops up using size(), which suggests Start adds to threads already running, but I should confirm that if ReadAhead can run more than once. A test should pin down three things: the destructor joins cleanly even when zero threads started, every span still gets loaded when fewer workers start, and size() matches the number actually started.